The stress test needs a spending rule that re-solves the withdrawal question every year of every path. The starting amount changes each time, but the return, inflation and years-left stay the same. Today each solve recomputes everything from scratch. The rule's answers must match the engine's own SolveWithdrawal exactly.

SolveWithdrawal currently does everything in one step. It computes S with DrawdownSum(r, i, n) and P = r^(n-1) in extended precision with LastYearGrowth. It then forms the checked product P * A and stores product / S as W, all under one TFloatStatusScope. For the re-solve rule, S and P depend only on r, i and the years left. Recomputing them for every path and year wastes work. I could have the stress code reimplement the formula, but its answers have to be the engine's own doubles, bit for bit.

So I'm splitting the function into two steps. The first is SolveWithdrawalTerms(r, i, n), which returns the growth as a long double and the sum. The second is WithdrawalFor(terms, A). SolveWithdrawal becomes the two in a row, so its results and its error order stay the same: sum first, then growth, then the product check. Keeping growth as a long double matters; rounding it to a double would change the answers. Each step opens its own float-status scope, so I should check that the error reporting still matches. Tests should compare the split path with SolveWithdrawal across many values of A and n, including overflow and error cases.